When a crash leaves a recovery copy, the app asks whether to restore it. If the user takes longer to answer than the autosave interval, answering Yes no longer brings the drawing back. Yes should restore the crashed drawing however long the question stays open.

Today `TCrashRecovery::Offer` sets `Offered = true` before it calls `Prompt.AskYesNo`. The constructor starts `Timer`, and the modal question probably runs a nested event loop, so timer ticks fire while the user decides. With `Offered` already true, the tick probably treats the recovery stage as over and overwrites or removes the copy. By the time `File->Read` runs after a Yes, the crashed drawing is gone. I could stop the timer around the prompt instead, but that adds start/stop state in two places. It is simpler to ask first and set `Offered` only once the answer is in, so ticks during the question still see the copy as pending. The check at the top of `Offer`, the read and parse, and the `Forget()` fallback stay as they are.

The test needs a copy on disk holding `Box`, a `RecoveryInterval` of 10 ms, and a prompt whose `WhileAsking` waits 200 ms so several ticks pass before it answers Yes. Then `OfferRecovery` must leave `Box` as the current drawing, marked modified, because it has no file yet.